The headless host class has grown into one large object. It holds the call log, error lists, frames, open edits, layer flags, environment fields and selection all at once. I want these concerns split into separate parts of the host, so each can be read, reset and tested on its own. Callers such as the host script runner must keep working through the new split.

The host script's "select" verbs call SelectAll and SetSelection directly on HeadlessHost. The "select all" form returns SelectAll's result. The three-word form takes the first and last slots of the current part from SlotOrder and asks for a selection from position 0 to 0x7FFFFFFF. It returns false when the part has no slots. As the host gets carved into components, those member functions leave the HeadlessHost class. The host gains a selection component, reached through Selection(), that owns both operations. So this file has to call through that component. Leaving forwarding wrappers on HeadlessHost would keep the class wide, and narrowing it is the whole point.

The behaviour must stay exactly as it is: the same arguments, the same 0x7FFFFFFF end position, and the same early false on an empty slot list. Other callers need the same rewrite, such as ScoreSession's Select, its SetCallLogging call and VisitNotesWithTags. The existing script tests for "select all" and ranged selection should still pass. A test should pin down that a ranged select records the expected start and end slots and measures.